Material code in the game's render layer gets the engine clock from the game's own render host. Engine-level state like the clock, step, pause and edit mode is scattered across several per-subsystem hosts. Render materials should read the clock from the shared engine entities host, so that every subsystem agrees on one source of engine time.

This file's EngineClock helper reads GameRenderHost::Get().GetEngineClock(), and it includes game/render/RenderHost.h only for that call. Elsewhere, the collision, dialogue, title-screen, text-entry and actor code are being moved off their own hosts, such as NCollisionHost, NDialogueHost and ActorsHost, and onto NEntitiesHost for clock, step, pause, demo and edit-mode queries. So the render materials have to follow, or the engine clock ends up split between two hosts. The fix is to call NEntitiesHost::Get().GetEngineClock() and swap the include for engine/entities/EntitiesHost.h. Nothing else in the file appears to use the render host, so I can drop that include here.

The same swap is needed in the tuner ball material's PreTick and in GlowStrength's IsEditMode check in the post materials. I still need to check that NEntitiesHost reports the same clock value the render host did. Otherwise animated materials would jump when the source changes. A test should pin that EngineClock, and anything driven by it, follows the clock NEntitiesHost reports.